Regex matching in the editor currently needs the whole text as one contiguous view. Readers that want to match deep into a large gapped buffer, such as syntax highlighting or search, therefore have to close the gap over the whole text. A reader should be able to hand the matcher only a window running from some point of the text to its end. Line starts, line ends, \A, \b and \B must then answer exactly as they would on the whole text, not as if the window were the start of the text.

Today TRegExprMatcher::CheckAt treats position 1 as the true start of the text. LineStart returns true at pos == 1, TextStart is simply pos == 1, and WordBoundary counts pos == 1 as a boundary. The byte before the current position, b, falls back to -1 there. LineEnd also reads b, to tell a lone '\n' from the '\n' of a "\r\n". So if I pass a window starting mid-text, ^ and \A match where they should not. \b fires at a window start that sits inside a word. And a "\r\n" split across the window edge would be seen as two line ends.

I will give the matcher one extra piece of context: the byte just before the window, or -1 when the window starts the text. It goes in as a constructor parameter defaulting to -1, stored as m_charBefore and masked to 0..255. I considered passing a whole prefix, or an offset into a bigger buffer, but every check looks back at most one byte, so one int is enough and it keeps the caller's work trivial.

The least invasive way to apply it is to make b fall back to m_charBefore instead of -1. Then the "start of text" tests become b < 0 rather than pos == 1. LineEnd's '\r' test and the '\r' case of LineStart follow for free. For word boundaries the byte before the window cannot go through IsWordAt, which indexes the window. I classify it with TCodePage::Default().IsWordChar, which is probably what IsWordAt uses, but that is worth checking.

Match and MatchLength on TecRegExpr need to pass the value through. The existing overloads default to -1, so current callers keep their behaviour.

Tests should pin down several window starts: one preceded by a letter (\b and \B flip, \A fails), by '\n' (^ matches), by '\r' with the window starting at '\n' (neither ^ nor $ fires there), and -1, which must match the old whole-text results.